Changes made to the search folder list (Default, or the search paths dialog's own Apply) take effect even when the options dialog is then cancelled, closed with Esc or closed from the title bar. The library explorer then builds from folders nobody confirmed, and a later OK stores them. Only a confirmed Apply or OK should count.

Today the search paths dialog keeps a single list, fEntries, with the CheckedPaths ticks. btnDefaultClick overwrites that list right away. The library explorer's BuildDatabase reads TickedPaths() straight from it, and the options dialog's btnApplyClick copies Paths() into the settings. So anything edited inside the options dialog leaks out whether or not the user confirms it. The same happens with an explorer tick change that was cancelled, as soon as the explorer is shown again and rebuilds.

I'll keep a second copy, fTaken, plus fTakenMask: the list and ticks a caller last accepted. The explorer builds from that copy. The copy is updated at three points: after construction, on the options dialog's Apply, and when the explorer's Execute returns true. In OptionsDialog::setVisible, when the dialog closes by any other path, I roll back to the accepted copy and refresh cbLibraryPaths. The mask is copied whole, because bits beyond the list's end are kept. A test should hide and show the explorer after a cancelled tick and check that the row count stays the same.